When a skin's GIF folder holds a link that points outside the skin's folder, the objects listing still reports that object as extracted. It should read as not found ("Non trovata") instead, so nothing is read through the link and export replaces it.

Today `SkinDocument::loadFile` fills `extracted_` from `QDir(P_sTarget).entryList(QDir::Files, ...)`. That listing follows links, so `vodafone_Gifs/1.gif` counts as present even when it leads to a file elsewhere. The objects view therefore shows it as extracted, and whatever reads the GIF then goes through that link. The fix is to build the set from `entryInfoList` and skip any entry that is a link and does not resolve inside `P_sPath`. I'll use `resolvesInside`, which is probably already the check behind extract's refusal to write through links. Dropping every link would be simpler, but a link that stays inside the skin's folder is harmless and should still count.

Broken links probably never appear under `QDir::Files` anyway, but I should check that. The folder-creation fallback stays as it is, so read-only media still just show every object as not found.

The existing hostile test is a good place to pin this down. Before running `extract`, `objects` on `vodafone.ski` should show column 5 of row 0001 as "Non trovata". After extract, `precious.txt` outside must be unchanged.